In the Remote Monitoring window, pressing "Login" uses the server and user name that were last saved, not what is typed in the window. The user has to press OK and reopen the window first. Login should use the values on screen and leave the window open.

Right now the Login button forwards a no-argument command that calls ftp.cmdLoginFTP_Click(), so the FTP engine logs in with whatever is stored under "Program Setup\Internet Setup". Edits in the boxes reach storage only through Save, and Save also hides the window. I will make login take a RemoteMonitoringSettings. I'll move the box-reading out of Save into a Shown() helper so both buttons use it. Then I'll give SaveRemoteMonitoring a keepOpen flag that sets remoteMonitoringWindowVisible to true instead of false. I prefer this to writing a second save path, because Login then goes through the same interval check. If the check refuses the values, login should not run.

The wiring in ContactWindowsCommandsFor calls SaveRemoteMonitoring(settings, true) and logs in only when it returns true. The default argument keeps the OK path unchanged. The test opens the window, retypes the server and user name, and clicks Login. It should check that the window is still visible and that ServerName and UserName are stored as typed.